When the host restores plugin state under an open editor, through its preset browser, undo or an A/B compare, the preset bar keeps showing the old kind and name. "<" and ">" can then step from a preset the bar no longer shows. The bar should follow such restores within a tick or two and look exactly as a freshly opened bar would on that state. Saving also needs fixing. A name that maps to no usable file name should be refused with a clear message. The replace question should appear only when a preset of that very name would be overwritten, never another preset whose file name happens to match.

Today the name key paints straight from `processor->getLoadedPreset()`, holding a reference, and builds the caption and name on every paint. The 200 ms timer only calls `refreshModified`, which recomputes the " *" flag and repaints only when that flag flips. So when a host restore replaces the loaded preset from another thread, nothing asks for a repaint unless the modified state happens to change. Even when a repaint does happen, the paint reads processor state the host thread may be rewriting at that moment. The header is going to say the bar reads the loaded preset only as a copy taken under the message lock. The tests switch to `const auto`, so the getter probably returns by value now, and every `const auto&` binding here should become a plain copy.

My fix is to have the timer own what the key displays. `refresh` copies the loaded preset once, works out whether it is modified, and hands both to `show`. `show` builds the caption and name into a small `Shown` value, compares it with the previous one, and repaints only when it differs. The paint then draws `shown.caption` and `shown.name` and never touches the processor. `loadPreset` and `writePreset` also go through `show (preset, false)` instead of clearing `modified` by hand, so one code path decides what is displayed. I call `refresh()` in the constructor so a bar opened on any state looks right before its first tick. I also expose `getShown()` so tests can check the display without pixels. I considered just repainting on every tick, but that repaints constantly and still races on the paint read, so I rejected it.

The same race affects other readers. `step` calls `currentKind()` and later calls `getLoadedPreset()` again, so the kind and the position can come from two different presets. I take one copy at the start and derive both from it, using a small `kindOf` helper that `currentKind` shares. `buildPresetsMenu` does the same: it takes one copy and passes it into `addKindItems` as a new parameter, so the header, the tick marks and the Delete item all agree. The Delete handler and `showSaveDialog` also switch to copies.

Saving has two problems. `getPresetFileIn` may now return an empty `juce::File` when the name yields no usable stem. The old code would then go ahead and write to that empty file, so I check for the empty target and show `noFileNameMessage` instead. The old check also asked "exists. Replace it?" whenever the computed file existed, which could be a different preset whose legal file name collides. `findPresetSaveTarget` returns the file to use plus whether it replaces the preset of that same name. That way the question always names the preset that actually goes, and a colliding stranger gets a numbered sibling.

There are edge cases. A restore with no "Preset" child must show "presets" / "no preset". A restore to a user preset must show its own name with the groove caption. A restore that lands mid-modification must drop or add " *" according to the new state, which `refresh` handles by recomputing both values together.

For the test, I load a factory preset, then have a separate thread call `setStateInformation` with states holding a factory groove, an FX preset, a user preset, and no preset at all. I pump the message loop until the bar's `getShown()` matches the expected caption and name. I then check that a freshly opened bar looks the same and that stepping starts from the shown preset. The existing modified-mark test moves to `refresh`.